Several library source files each keep their own private copy of the same small helpers: the lstat-based "does anything exist at this path" check and the ASCII lowercase/uppercase converters. The copies can drift apart. One shared implementation is wanted, so every caller gets the same behaviour, dangling links included.

This records-manager file defines its own anonymous-namespace existsAt, which calls lstat and reports true when it succeeds. It uses it in checkDeletedKeys, to decide whether a key's path is gone, and in emptyTrash, to decide whether the trash folder needs removing. The record item and the helper each have the same lstat body. Some also repeat lowercaseASCII and uppercaseASCII. These are duplicates, not variants. I will move them into LibraryFiles as static members next to trimmed and isValidUTF8, because every caller already reaches for that class. I will not switch to std::filesystem::exists. That call follows symlinks, so a dangling link would count as missing, and checkDeletedKeys would drop keys it should keep.

Here I delete the local existsAt and call LibraryFiles::entryExists in both places. The other files need the same edit, and LibraryFiles.cpp needs sys/stat.h. If nothing else in this file uses stat, its own include may be unneeded; that still needs checking. A test should pin down three things: a dangling symlink counts as existing, a missing path does not, and the case helpers touch only A–Z and a–z.